The front desk benchmark currently measures the room-list polls and the cash book, but not the heavier front-desk work that people notice when it is slow. Missing are the processing of due reservations into room states, the rereading of the reserved and "Reserva com quarto ocupado" lists, and closing a guest's account in cash at check-out. Add these as measured operations against realistic data: the largest open stay and the busiest cashier. Any operation that writes must leave the database unchanged after each run so repeated measurements stay comparable.

Today the operations table holds room-list polls and one cash entry, "caixa: livro do operador". That entry picks the login with the longest cash book by running a query inline: it groups `caixa` by login, orders by count descending, limits to one, and fails with "nenhum caixa aberto" if nothing comes back. It then captures that login in the measured lambda, which sets `LoginAtual` and shows `abaCaixa`. Reservation processing, the reservation lists and the check-out closing are not measured at all.

The check-out closing also needs a logged-in operator, and the busiest desk is the right one there too. So I'll move the login query into a helper that both entries call instead of copying it. The existing entry behaves the same, with one difference: it now creates the window before the query runs. Nothing depends on that ordering.

For reservations, `ProcessamentoReservas::ProcessaReservas(janela->DataBloqueio)` writes room states. A second run would find nothing left to do and the timing would be meaningless. I'll open a `Transaction` inside the measured lambda and roll it back at the end, so each run starts from the same state. The cost of the transaction lands in the measurement, but it is small and the same every run. The list reread is read-only, so it only needs `listas->abreReservas` with the same date. Both entries build the window first with `janelaComListas()` so `DataBloqueio` is set the way the real screen sets it.

The check-out case is the hardest. `FechamentoConta::FecharConta` takes a filled `Fechamento` that the check-out window would normally build. In setup I'll assemble it from the open stay (`status = 'A'`) with the most `consumo` rows. I'll fill in the stay, guest and room name, and take `DescricaoQuarto` from the data module. I'll read the rows and rate through `LeConferencia` and `LeEstada(…, false)`, as the window does, so the benchmark runs the real read path and not a copy of it. I'll set one daily rate, one payment in the form whose description is 'DINHEIRO' for exactly `vlDiaria`, matching totals, and a zero opening. The `Fechamento` is built once, outside the timed part, and captured by value. The closing itself runs inside a transaction that is rolled back. `LoginAtual` has to be set before building it, since the closing probably records the operator.

Several edge cases should fail clearly instead of measuring garbage. There may be no open stay, or no 'DINHEIRO' payment form, and either read may return empty. Each of these calls `falha` with a message naming the stay or the missing form. If `FecharConta` returns a valid `DatabaseError`, I call `falha` with its message. Otherwise a failed closing would look like a fast one. One risk I should check: whether a total of just the daily rate passes the closing's own consistency checks when the stay has many postings. If it is rejected, the error will show up through `falha`.

The new headers are `checkout/FechamentoConta.h`, `Clock.h` for `Clock::now()`, and `reservas/ProcessamentoReservas.h`. The build target for this program probably needs those modules linked too, which I still need to confirm. To verify, I'll run each new operation twice and check that the result matches. Room states, `consumo` and `caixa` should be unchanged after the runs, which shows the rollbacks hold. The closing run should also report no error.